The mini image sometimes samples a different source pixel than ResizeBitmap would, because sum-by-step and multiplied positions round differently near a half. The mini image should take its samples from step-by-step sums like ResizeBitmap, but keep going all the way to the source's last pixel.

ResizeSamples starts at one step and adds a step per target index. It only adds the step while sourceSize is still greater than position + step, so the position stops just short of the size. Each sample is RoundHalfEven(position), clamped to sourceSize - 1. ResizeBitmap needs that stopping rule. The mini image needs the same summation but no stop: going from 1005 to 90, its last sample has to reach 1004. The mini-image path probably multiplies the position today, and that is how it drifts by a pixel. I would rather not copy the loop. Instead I'll give ResizeSamples a walk mode whose default keeps the current stopping rule, so ResizeBitmap and existing callers don't change. In the run-on mode the final position can round up to the size itself, and the existing clamp turns that into size - 1. I'll say so in the header comment.

The mini-image code then has to request the run-on mode for both axes. The test should encode each source index in a 1005-pixel row and in a 1005-pixel column, shrink them to 90, and check fixed target-to-source pairs. It should include indices where the summed position rounds differently from a multiplied one, and it should check that index 89 takes source 1004.